When a settlement batch (baixa) is recorded, the accounting batch it produces loses the prepared totals. A baixa that yields only totals is treated as having no batch step at all. The accounting batch should carry those totals, and should be reported as recorded whenever it holds anything.

In GravaBaixaLote I build the batch movement `m` from the prepared baixa `p`. I fill its removals (when there is a prior batch key), its lancamentos from each line, its descricao and its falha text, and then call GravaMovimentoLote. The prepared `p.somas` is never copied into `m`, so the totals the preparation computed never reach the batch writer. The "lote" etapa is also only marked when removals or lancamentos exist, so a baixa whose only content is somas would not report the step. The fix is to set `m.somas = p.somas` beside the lancamentos and widen the emptiness check to include `m.somas`.

I still need to confirm that GravaMovimentoLote actually consumes `somas` and that its own "nothing to do" test agrees with mine. A test should cover two things. It should pin down that the somas land in the batch. It should also check that the "lote" etapa is recorded for a baixa with somas but no lancamentos. A baixa with all three empty should still skip the etapa.